The machine keeps no record of past spins, so a player cannot look back at what recent spins paid or which bonus spins followed them. We want a "Recent Spins" window on key H. It should list each paid spin together with its free and cobra spins, and the list should survive a restart. There is also a bug in auto spin with auto-save: once the spin count reaches its ceiling, the saves every 25 paid spins stop. A long session then goes unsaved. The saves should keep their rhythm of one every 25 paid spins however long play runs.

In SpinWheels the engine works out the spin kind (Cobra, Free or Paid), runs the animation and evaluation, and stores the result in lastSpin_. Nothing outside the engine learns when a spin starts, what seed it used, or when a paid spin's whole chain of bonus spins is over. A history needs exactly those three moments. I'll give the engine a non-owned recorder pointer, null by default. It gets a call when the spin starts, with state, kind and seed, and one after evaluation, with lastSpin_. It gets a final call at the very end of SpinWheels, only for a paid spin. At that point the free and cobra spins it triggered have run, so each stored record holds one paid spin and its follow-ons. A GameHooks callback fires at the same point, so the window can persist the history then. The sim can write the same file, and a test can compare each step's kind, seed and symbols against the trace for the same seed.

The auto-save loop in StartSpin checks that s.Spins changed and that s.Spins % 25 == 0. Spins grows through SaturatingAdd, so at Int32Max it stops moving and the "changed" test never passes again. Saves end silently. Widening Spins itself would touch whatever reads and writes it, probably the saved-game format and the display, so that needs a look and I'd rather not. Instead I'll keep a 64-bit paidSpinCount_ next to it, and the loop compares that counter.

The counter must follow Spins while Spins is below the ceiling. Otherwise loading a game or starting a new one would shift the beat away from multiples of Spins. So each paid spin sets it to s.Spins + 1 in that case. Once Spins is at the ceiling, it takes max(paidSpinCount_, Int32Max) + 1. The max covers a game that already sits at the ceiling when the engine starts, where the counter would otherwise be 0 or stale. The counter is set before Spins is incremented, so both read the pre-spin value. Free and cobra spins leave it alone, as they leave Spins alone.

For the test, I'll start Spins at Int32Max − 30 and run 100 auto spins. Spins should end at Int32Max. Saves should come after spin 8, which reaches the multiple 2147483625, and then after spins 33, 58 and 83, past the ceiling. The existing tests still need to pass: the one for a count just below a multiple, and the one where a failed save ends auto spin.